The picture pipeline gives no progress while a file is read, and a plain PNG save without Optimize gives none either. As a result, a caller watching a long conversion sees nothing until the end, or only late. Progress should rise from 0 to 1 over the whole read and write, including row-by-row work and several outputs.

Right now LoadPng sets Threads and RowSink on the TVRQPNG reader and then loads. Nothing listens to its progress. TLoadOptions has no progress callback at all. TPNGSaveOptions::Progress is only used for Optimize saves. The reader and writer do raise OnProgress events, with a percent from 0 to 100 and more arguments that callers don't need, so both sides just have to forward that percent as a fraction. I'll write one shared helper that turns a 0–1 callback into a TProgressEvent. I'll declare it in the format header so the load and save paths use the same conversion. That avoids writing a separate lambda at each of the two save sites and the load site.

Edge cases need care. The optimizer's PlainSave rounds must drop Progress, or the events go backwards. The gated write in row-by-row mode must also drop it, because the read already drives progress there. Only set OnProgress when a callback exists. A test should run through the pipeline and check that the reported values are sorted, start below half, and end at exactly 1. It should cover row by row, a whole read, two outputs, and an optimized save.